When the program is installed into a prefix the user can write, such as ~/.local/bin, it treats its folder as portable and writes qvn.ini into that shared bin folder instead of the user's configuration folder. A bin folder holds many programs' binaries and is no place for this program's settings. An installed copy should always keep its settings per user, unless a qvn.ini already sits beside it. Running straight from a build folder, or from an unpacked folder of its own, should stay portable.

Today PlaceProgramFiles keeps the settings beside the program whenever a qvn.ini is already there or the program folder is writable. Writability stands in for "not installed": it assumes an installed program sits in a folder the user cannot write. That fails for a user-local prefix like ~/.local/bin, and also for a system prefix when running as root. The program then drops its ini into a shared bin folder. The fallback to $XDG_CONFIG_HOME/quorvane, or ~/.config when that is unset, empty or relative, is fine. It just is not reached.

I want a better sign of "installed" than writability. An install lays files out as <prefix>/bin, so I treat a folder whose filename() is "bin" as installed, and I let writability count only for folders not named bin. That breaks one case: a CMake build folder that happens to be named bin is writable, but the developer expects portable use. So I add a separate fact, inBuildTree, which is true when CMakeCache.txt sits in the program folder. I name that file as the constant kBuildTreeMark in the header, and the build tree check comes before the bin check. LocateProgramFiles must fill the new field with an exists check next to the qvn.ini one. An existing qvn.ini still wins everywhere, so anyone already using the portable layout keeps it. With no home folder at all, the program folder is still used.

The header comment and the rule comment need rewording to match. The table test has to vary the program folder for each case, instead of fixing it at /opt/q/bin. It should pin down these cases: a writable ~/.local/bin goes per-user, a build folder named bin stays portable, a writable unpacked folder stays portable, an unwritable unpacked folder goes per-user, and no home keeps /usr/local/bin/qvn.ini.